The pinyin data builder reads jieba's dict.txt but keeps only each word and its frequency. It throws away the part-of-speech column ("n", "v", "ns"). The segmented words and the context models for polyphonic characters should carry that tag, so readings can depend on word class.

Right now readJieba splits each line, skips lines with fewer than two fields, and stores only the decoded word and its strtod frequency in Sources::jieba. The third field, the part of speech, is dropped. The builder that assigns m_words[w].cost from jieba therefore has no tag to pass on. I'll add a map from Word to tag in Sources, next to jieba. I prefer that to widening the existing pair, because other code iterates that pair and should keep working unchanged. The builder then copies the tag into m_words[w].tag for any word it finds in the map.

I need to handle some edge cases. A line can have only two fields, and the tag can be empty; in both cases no tag is stored. A Windows line ending can leave '\r' on the last field, so I'll cut the tag at '\r'. A duplicate word keeps the last tag read. The reader and the context features also need the tags: pinyinContextFeatures should take reader.wordTags(), and that interface still needs a look.

A test should check that "word 10 ns" yields the tag "ns" and that "word 10\r" yields no tag.